Today the about dialog's system-information button only lists the few facts Qt knows: OS, kernel, architecture, Qt, the program and the screen. Where the machine has its own system-information tool, the button should open that tool instead, since it gives a much fuller picture. Where there is no such tool, the button should keep showing the copyable facts as it does now.

Right now AboutDialog::showSystemFacts always fills an AboutInfo::ScreenFacts from screen() and shows the text built from it. That is a thin report next to msinfo32 on Windows or hardinfo/kinfocenter on Linux. I want a lookup in AboutInfo, findSysInfoProgram, that returns a path or an empty string. On Windows it reads the MSINFO registry entries. Elsewhere it tries hardinfo2, hardinfo and kinfocenter in that order with QStandardPaths::findExecutable. The dialog starts the result with QProcess::startDetached, so the program is not tied to our dialog. It falls back to the facts when nothing is found or the start fails, because the button must never end in a refusal.

The existing systemFacts test clicks the button and expects the facts window. On a machine that has hardinfo installed, that test would now launch a real program. So the test sets PATH to a nonexistent directory and restores it with qScopeGuard, which still pins down the fallback path. On Windows the registry lookup ignores PATH, so that case probably still needs a look. I also update the header comment so it says when the facts are shown.